Tendering coverage exists for a successful transfer (debt-transfer) purchase, but nothing checks what the trade-password screen does when that purchase is refused. When the device is offline, the connection drops, or the server answers with a non-success code and a message such as the transfer having already ended, the user should see a toast, the typed password should stay in the field, the commit button should stay enabled, and the screen should stay on top. The user should then be able to send again and succeed. This needs test coverage so these failure paths cannot quietly regress.

The trade-password tests already drive a transfer purchase on the happy path. That test opens the transfer for kTransferItem, types the demo password and commits. After advancing the driver, it expects the navigation stack to collapse to the root. What happens when the request fails is not covered. I want one test that walks through the refusal kinds in turn on the same screen, because the real claim is that the screen is left fit for a retry after each failure.

The three cases are: no network, where netWorkStatus is forced to 0 and the expected toast is 网络连接已断开; a dropped connection injected as a fault on kTransferPath; and a body with code "1" and a message, which should be toasted verbatim. I don't want to pin the dropped-connection text, so that case only waits for the toast count to grow beyond the count taken before the tap. After each case the test checks that the password field still holds kDemoTradePassword and that commit is enabled. It then restores the network and clears faults, advances 2 seconds so any delayed pop would have fired, and checks the screen is still on top. Finally a clean commit must toast 购买成功. That proves the earlier failures left no stuck in-flight state.

Because a case flips the global QXNetWorkStatus singleton, a failing assertion could leave it at 0 and poison later tests. So I'm adding a TearDown override that resets it to 1 before calling PurchaseTest::TearDown. Resetting inside the loop as well keeps the cases independent of one another.

Whether the screen already behaves this way still needs checking. If the commit handler clears the field or leaves the button disabled on error, the fix belongs in InputTradePwdVC and not in the test. The helpers waitFor, waitForToast, commitEnabled and topAs are assumed to exist in the fixture and should be confirmed.